The demo database still seeds a department case for Mr. O'Brien's visit 2873B: a coronary angiogram package with a pacemaker under one case reference, plus a revoked package charge. It exists only so the reprint tests have a case to find, but it ships to everyone who opens the demo and shows up in the census reprint list. The demo seed for the reprint lists should provide only the processed and revoked requests. The reprint tests that search for, list, refuse or reprint that case must keep passing with the same case data.

Today `seedDemoReprintLists` does two things. It writes three rows into `CLINICAL_AREA..tbCorvaneLogbook` for IDNum 2873B and HospNum 000109. Two of them are under KV-0000301 with status X: the angiogram package and the pacemaker, each with its own amount. The third is the PTCA package under KV-0000302 with status R. The function then goes on to write the emergency room's requests. Its header comment and the declaration's comment both describe "a case and processed requests". The reprint tests use `Fixture`, which probably builds the full demo world, so they get this case for free.

I want the case out of the demo world, since it is test scaffolding. The request rows stay as they are. The tests still need the case, though, and the obvious place for it is the test file. I'll add a small struct `WithCase` that derives from `Fixture` and inserts the same three rows through `db().execute` in its constructor. That keeps everything else the tests rely on: the app, `db()`, and the rest of the seeded world. I could instead add a flag to the demo seeding, or a separate demo function the tests call. Both would leave test-only data inside the demo code, which is the thing I'm trying to remove. A derived fixture keeps the data next to the tests that read it.

I'll keep RefNum, ItemID, description, PackageID, RecordStatus and TransDate exactly as they are now. These are probably what the searches and the report checks look at. The revoked R row in particular has to stay, because the tests expect it to be left out of the results. I'll flatten the amount to 50000 for all three rows to keep the table short. As far as I can tell no reprint test reads the amount, but that needs a quick check before I rely on it.

Next, I switch every test that uses the case from `Fixture` to `WithCase`. That covers the data-driven case search, which expects ref numbers, and the window tests that search "ID No." 2873B: refusals keeping a prior list, a failing procedure, the grid's shown and hidden columns, the notice title, and the viewer test. I'll also switch `aCaseRowHoldsWhatTheReportNeeds`, even though it searches HospNum 000202. That way it keeps running against the same world it was written for. Any test left on plain `Fixture` must not depend on O'Brien's case, and I still need to go through those. The comments in the demo seed file and in the declaration need rewording. The census list there should now be described as finding the cases of visit 3001B and of Mrs. Fernandez's admission.

The tests should pin down a few things. Searching by ID No. 2873B still finds KV-0000301 and never the revoked KV-0000302. The package and item rows for the report are intact. A bare demo world no longer holds these charges, so the seed and the fixture can't both insert them and produce doubled rows.